A disk scan for lost photos can't be stopped once it starts. The loop runs until every sector is read. Users need to end a long scan from a Stop button or by closing the window and keep the photos already found. A stopped scan should not show a full progress bar.

ScanSectors loops from sector 1 to sectorCount. It ends early only when Buffer->StoppedResponding(). It calls Pump.LetPendingMessagesRun() on each pass, so window messages already run in the middle of the walk. That means a click or a close can reach us during the scan, but nothing it does can end the loop. After the loop the code always sets the bar to its maximum, which would report a stopped scan as complete.

I'll add a StopRequested member that starts false, plus a RequestStop() the host calls from its message handlers. The loop condition will check it next to StoppedResponding, so the walk ends at its next pass. I'm not adding an exception or a callback, because the pump already gives the host its turn. The final SetPosition(Max()) is skipped when a stop is requested, so the bar and any status words tied to it still show how far the scan got. Scan() should then return the finds made so far. That behaviour, and the Scan comment, still need checking. A test should call RequestStop from a pumped message and confirm the loop ends early, the finds so far are kept, and the bar is left short of its maximum.